The media settings dialog carries its own rules: the checks run when OK is pressed, the list of common disc presets, and the size tooltip text all live inside the Qt widget code. None of this can be tested without building a dialog and clicking through it, and the main window is already moving its own logic out of widgets. The dialog's rules should live somewhere plain and testable, so that a test can pin the order of the checks, the message for each, and which field gets focus. The dialog should then only draw the form and report what the user entered.

Today TMediaDialog decides everything itself. The constructor fills ComboPreset with a hint entry followed by the names in kDiscPresets. ComboPresetChange bounds-checks the index against that list and copies a preset's name, cluster and total into the fields. ButtonOkClick walks a chain of Fails calls. The name checks come first: empty, the reserved "Stowra", taken by another profile (skipping selectedIndex in edit mode), then whatever nameProblem reports. The number checks follow: cluster zero, total zero, system zero, system not below total, slack not below total. The first failure shows a message and focuses its field if it is enabled. AddMode, profileNames, selectedIndex and nameProblem are public members that the caller fills in. None of these rules can be reached without a live QDialog.

I want a plain MediaForm, from a header under ui/, that holds those inputs plus a MediaValues struct: name, cluster, total, system, slack and file system. Its Validate returns an optional FormProblem that carries a message and a MediaField saying which field to focus. The dialog then needs only two small adapters. Values() reads the widgets into a MediaValues, and SetValues() writes one back. A Field() switch maps a MediaField to its FieldEdit. ButtonOkClick copies Values() into form.values, asks Validate, and on a problem shows the message and focuses the field if it is enabled, which keeps the old Fails behaviour. Fails itself goes away.

The preset combo follows the same pattern. I fill it from PresetItems(), which presumably includes the hint line that used to be added by hand. The change handler builds a throwaway MediaForm seeded with the current values and calls PickPreset(index). If that returns false, the index was the hint or out of range. Otherwise I copy the picked name, cluster and total back into the fields. Seeding with the current values matters because system and slack must stay the user's, as the old comment said. I could index kDiscPresets directly as before, but then the hint offset and the bounds check would stay untestable in the widget.

SizeTip now calls a free stowra::SizeTip taking the raw int32 values. The old code cast both to uint32 itself, so the new helper must handle negative or zero input sensibly. I need to check that. ParseInt32 now takes a std::string, so EditClusterChange passes FromQt(text). I should make sure the numeric helpers agree: while typing, an overlong number keeps the previous value, and only leaving the field reports it.

Callers that set AddMode, profileNames, selectedIndex or nameProblem on the dialog must now set them on dialog.form instead, and should seed values via SetValues. The main window's code is being reworked toward a model at the same time, so the profile add and edit paths there need a look. The packing includes are no longer needed in this file.

Tests should pin the check order, and they can now be table-driven without Qt. Each failure case needs its exact message and focus field. The name checks must run before the number checks. The taken-name check has to skip the edited entry only in edit mode. A case-different name such as "cd-r 700mib" is not treated as taken. A passing case returns no problem in both modes. PickPreset should reject the hint index and past-the-end indices, and should leave system and slack untouched.